The comment on the AfterWrite hook says the stored document is visible because "the caches show it." That ties the promise to a cache detail rather than to what callers can rely on. Reword it so it states the real guarantee: reads made through this same file already see the write.

The AfterWrite callback runs inside the write's transaction after the document is stored. It receives the document as it was before and as it is now, and it may write other documents through the same file, all committing or rolling back together. The current comment says the document is visible because "the caches show it." That points readers at an internal mechanism. What a hook author actually needs to know is that reading through this file inside the callback returns the new state. If the caching changes, or visibility comes from the transaction itself, the cache wording would mislead while the real guarantee still holds.

This is a comment-only change, so behaviour and the signatures of WriteCheck and AfterWrite stay the same. I keep the rest of the sentence intact: missing after a removal, writes through this file commit or roll back, and an error undoes everything. I only rewrap it to fit. I should still check whether any other comments or docs repeat the cache wording. A test could pin the stated contract: an AfterWrite that reads the just-written document through the file sees the new fields.